When an animated picture advances to a new frame, the control repaints its whole picture rectangle even if the frame changes only a small patch of a large canvas. For big stretched animations this wastes painting work and can flicker. The repaint should cover only the area the frame actually changes, placed where that patch appears on screen after stretching, plus a one-pixel margin because stretching blends neighbouring pixels. The frame must still display correctly, both inside the patch and in the unchanged area.

Each decoded frame already carries its pixels, a stride and a rectangle on the canvas that it covers. The first frame covers the full canvas and later frames cover only their patch. The existing test ANewFrameRepaintsOnlyThePicturesRectangle checks that a new frame invalidates the picture's rectangle rather than the whole form. Beyond that, the frame advance probably does not use the frame's rectangle at all, so a five-by-ten patch still repaints the full picture. That needs a look in the frame-advance path before I change it.

The fix is to map the frame's canvas rectangle into control coordinates the same way painting does. With stretch on, that means scaling by the ratio of the control size to the canvas size. Then offset by the control's position in its parent window, and inflate by one pixel on each side because stretched sampling pulls in neighbours. I should reuse the paint code's mapping rather than write a second copy, so the invalidated area and the drawn area cannot drift apart. Without stretch, the mapping is the plain offset, and the result should be clipped to the picture's rectangle. If the rounding of odd scale factors leaves a gap at the patch edge, the margin helps, so any rounding should go outward.

The test uses a 100 by 50 canvas stretched into a 200 by 100 control at (10, 20). The second frame paints green into x 30 to 35 and y 10 to 20. The update rect should then be exactly (69, 39)–(81, 61). A fresh paint must show green inside the patch at (65, 30) and red outside it at (20, 80). That does not prove the frame contents compose over the earlier canvas, because the second frame's own pixels are red outside the patch too.